The player has no registered player settings class, so the player settings global manager cannot be created or loaded alongside build and quality settings at startup. Player settings should be registered with the other global managers so they load and initialize properly.

RegisterAllClasses currently registers lifecycle callbacks for managers such as BuildSettings and QualitySettings, passing only a RegisterClass function and nullptr for the other two slots. PlayerSettings is not registered at all, so the class system probably cannot instantiate it when PlayerLoadGlobalManagers walks the global manager indices. I'll include Runtime/Misc/PlayerSettings.h and add a RegisterClassLifecycleCallbacks call next to the others, using GetClassIDStatic. Unlike its neighbours, PlayerSettings needs all three callbacks: RegisterClass, InitializeClass and CleanupClass. It likely holds class-level state that must be set up and torn down, so passing nullptr as QualitySettings does would not be enough. Whether those static methods exist with matching signatures still needs a check in the header.

In the loader I'll also call CheckConsistency on each manager once it loads successfully, before SetManager, so values read from data get validated. A test should confirm that the PlayerSettings class ID resolves after registration, that initialize and cleanup run once each, and that loading the managers stores a PlayerSettings instance.